The history and HID-guard store status lines all appear in the same style. A store that is unavailable, or a change to it that was not saved, looks the same as a quarantine notice, so real failures are easy to miss. Failures should be drawn in the danger colour and quarantines in the warning colour.

Right now Stores keeps history_status and hid_status as optional plain strings. load_records fills them either with a quarantine text or with "history unavailable: ..." / "hid guard unavailable: ...". Once that is a string, the renderer cannot tell which kind it has. It could probably guess from the prefix, but matching on message text is fragile, and the upcoming HID guard code will also write hid_status when it fails to save a change. So I am carrying the severity next to the text: a small StoreStatus with text and a failure flag. The flag is true only for the unavailable branches in load_records. The quarantine branches keep it false.

I am adding equality with string_view so existing comparisons against text still read naturally. The view models that gather store_statuses, and whatever draws them, still need a look so they use the flag to pick the colour. Tests that assign status strings need to construct StoreStatus. A test should pin down that an unavailable load sets failure and a quarantine does not.